The contacts module talks to the rest of the main window through a struct of optional callbacks. The composition root fills these in one by one, and any of them may silently be left empty. When the friend list changes, or the member asks for a friend's notices, a member page, a sound or a row command, nothing happens unless someone remembered to set the matching callback. The board's views also need a friend's id by name, which is wired through yet another optional callback. I want contacts to announce these events in a way the window wires up explicitly, and the views' name-to-id lookup to be a required dependency, not an optional one.

Today ContactsModule takes a ContactsHooks value in its constructor and keeps it as hooks_. The struct holds friendsChanged, showFriendNotices, openMemberPage, playSound, collect, deal and remove. It is also reachable through Hooks(), so the composition root can patch callbacks in after the module exists. Every call site guards with "if (hooks_.x)", for example PlaySound, the friend list load in OnLogin, AddFriend, DeleteFriend and the "配货信息" menu entry. A hook nobody set just drops the event. ViewsModule does the same for friendIdByName and falls back to nullopt. That kind of wiring fails quietly, and it spreads cross-module knowledge across lambdas in CreateWindowModules.

ContactsModule is already a QObject, so the natural fix is Qt signals: FriendsChanged, FriendNoticesRequested, MemberPageRequested, SoundRequested, CollectRequested, DealRequested and DeleteRequested, which the composition root connects. The arguments move from std::string to QString, which fits signal payloads. I also drop the alreadyDealt flag from the deal path, so DealRequested carries only the info id. Whoever connects it probably has to work out the dealt state on their side, and that still needs checking. The name lookup works differently, because the views call it synchronously and need the answer back. A signal cannot return a value, so I make ContactsModule implement a small FriendDirectory interface from board/board_actions.h, with FriendNames and FriendIdByName. ViewsModule then takes a const FriendDirectory& in its constructor. That makes the dependency required and removes the nullopt fallback. I prefer an interface to passing all of ContactsModule, so the board side does not depend on contacts.

FriendIdByName uses friends_.FindByName and returns nullopt when there is no row. Otherwise it converts row->userId with CAtoll, so c_number.h moves from the composition file into the contacts source. I should still check how CAtoll treats a non-numeric id, probably by returning 0, which would then count as a real id. The constructor becomes parameterless, and Hooks() and hooks_ go away. Every caller of Hooks() and of the old friendsChanged wiring in CreateWindowModules must switch to connect. The views must be built after contacts so they can receive the directory.

Tests should check that FriendsChanged fires after a successful load, after an add and after a delete, and not when an add fails. They should check that the friend menu emits FriendNoticesRequested with the right name. They should check that FriendIdByName returns nullopt for an unknown name and the parsed id for a known one. And they should check that ViewsModule resolves friend names through the directory it is given.